The installer's window has no way to see what an installation is going to do before it starts. After retrieving information about the current installation, the user should be able to open a "View Installation Plan" report next to the customizations report. That button should stay disabled until the information is retrieved and turn off again once installation starts. Message boxes also need to ask a Yes/No question and report which answer was pressed. The Qt window tests should cover all of this, and they need to keep working when an earlier test ended the program.

Today the Qt main window has three buttons: retrieve information, start, and the customizations report. Its `messageBox` only tells RetryCancel apart from everything else. Any other kind of box gets a plain OK button, and without RetryCancel it returns `Answer::OK` whatever happens. When nobody is there to answer, it returns OK for an OK box and Cancel for anything else. The control layer now has a view-plan button with a caption constant and an enabled flag in `MainWindowState`, plus a `Buttons::YesNo` kind. So the Qt window has to expose a `cmdViewPlan` button and map YesNo to real Yes and No buttons. The console and Win32 views get the same treatment, and here I pin the Qt side down in its test.

For the button, the started-state test should check that it is disabled and that its caption reads "View Installation Plan". The caption comes from the shared control constant, so checking the literal text here catches drift. In the flow test, after retrieval the button must be enabled. I click it while the customizations report is still open and expect two report windows, titled "Customizations" and "Installation Plan". The order in which `reportWindows()` finds them is probably not something I should rely on, so I sort the titles before comparing. After Start is pressed the button must be disabled again, and I check that before asserting that the window ended.

For Yes/No, I add a test that drives `window.messageBox({"Go on?", platform::Buttons::YesNo})` once per button. The scripted answerer records the box's `standardButtons()` and clicks the wanted one. The answer must match the button pressed, and the shown set must be exactly Yes | No. That guards against falling back to a lone OK, which is what the old code would do. The loop uses a structured binding, and a lambda cannot simply capture a structured binding before C++20. So I capture `button = button` explicitly rather than by reference.

There is a trap in test ordering. A test whose window ends the program tells the application to quit. After that, every later `QMessageBox::exec()` probably returns at once, before the answerer gets to click anything. The new Yes/No test would then see a box that never waited for a press. This depends on whether an earlier test ended the program, so fixing it inside one test would be fragile. I put it in `init()`, which Qt Test runs before each test function.

Inside `init()`, I queue an immediate `QApplication::exit(0)` with a zero-delay single shot and then run `QApplication::exec()`. This enters the event loop and leaves it cleanly, which should consume the pending quit so later nested loops behave normally. It is cheap enough to run before every test. I also prefer it to special-casing the tests that end the program, because any new test that ends the window is covered automatically.

Beyond this file, the `showButtons` mapping, the click connection to `control::Button::cmdViewPlan`, and the layout placement all go in the Qt window itself. The unanswered path should defer to a shared `platform::unanswered(box.buttons)`, so a YesNo box with nobody present gets a sensible default instead of the old OK-or-Cancel split. What that default is for YesNo still needs a look in the platform code. The tests above rely on the button's object name being `cmdViewPlan` and on the report window title being "Installation Plan".